When some components never become ready during a run, for example because their inputs come from a step that was never placed, the scheduler names them in a closing summary but still ends the run as done. That misreports a run that skipped work. A run that leaves components out should end saying it is incomplete. When the user asks to stop on errors, the first iteration that leaves components out should count as an error, just like a failed calculation: it is reported as an error, shown in a message box, and the run is aborted.

Today, with "Orphan" and "Missing input" hanging off an unplaced step and two iterations, the run calculates "A" in both iterations. It then logs "design version done", the summary line naming the two components that never became ready, "finished", and finally kDone. The skipped components are treated as information only. Nothing in the final status tells them apart from a clean run, and the stop-on-errors setting has no effect on them.

I want leftover components to count against the run in both modes. When going on after errors, every iteration is still calculated, so the journal stays "A", "A". The summary is still written after "design version done" and before "finished". The closing status changes to the scheduler's incomplete text instead of done. When stopping on errors, the first iteration that ends with leftovers should go through the same path as a failed calculation. After "end of iteration" it logs an error reading "These components were not calculated: Orphan, Missing input" and shows the same text in a box. Then the usual closing lines follow, the summary still naming the components, and the run ends aborted, so the journal holds only one "A". I considered always aborting. I rejected it because going on after errors should still do all the work it can. Reusing the existing failure path keeps the message box, the abort and the thread teardown consistent with other errors.

Edge cases matter here. The error has to be raised once, at the first iteration, and not repeated in later ones. The summary has to appear in both modes. Worker threads have to be gone afterwards, including after the abort. The entered-subsystem runs in the other work probably also skip components on purpose, such as those fed from outside the entered subsystem. Those must not be mistaken for components that never became ready, and that still needs a look in the scheduler.

The test becomes table-driven over the two modes. Each row gets a fresh project, because the setup is stateful. The run passes the stop-on-errors flag through Run. Each row compares the journal and a log tail whose length depends on the row. The test also checks that GetThreadCount is zero. The name changes to say that the run is not done.